Rows that a saved query returns cannot be edited. Opening such a query through the Access SQL engine gives a read-only result, even when Access itself could update it. To write edits back, each returned row has to carry the identity of the underlying table row it came from.

Today, when defer_top is set and a top-level TOP is present, the select-list builder appends the ORDER BY keys as hidden columns named __top0, __top1 and so on. It then sets top_level_->hidden_columns to the number of keys, so the only trailing extra columns are the tie-breaking keys. I want the engine to be able to ask for the rowid of a chosen table or alias as well, through a rowid_table option. When that option is set and we are at the top level with deferred TOP, I push that table's rowid, aliased "__rowid", before the TOP keys. I also set has_rowid and start hidden_columns at 1.

Because the rowid now comes first, the TOP branch has to add to hidden_columns rather than overwrite it. Otherwise the rowid column would stop being counted as hidden. The caller must skip the rowid when comparing tie keys, so it compares keys from shown plus one. Tests should cover a query with TOP and a rowid together. They should check that ties are still kept, that the rowid is not among the visible columns, and that the row ids map back to the right table rows.